The grouping code in this query evaluator is harder to read than it should be. The loop that builds a join key indexes into the key parts by position, and the check for texts that differ only by trailing blanks runs on every row behind a "not new" test folded into its loop condition. Tidy both so the intent is plain, without changing results or the messages reported.

When building the join key for a level, the loop walks `j.chaves` by index only to call `valor(linha)` on each element. The position is never used otherwise, so a range-based loop over the parts says the same thing more directly. In the grouping step, after looking up or inserting a group, the code takes a reference to the group and then runs a loop whose condition starts with `!novo`. That loop compares each text value against the stored key and calls `foraDoSubconjunto` when they differ. The check only matters for a group that already existed, since a fresh group's key is the row's own values. Hiding that in the loop condition makes it look as if it applies to every row.

I move the comparison into an `else` branch of the insertion test, reading the existing group through a const reference, and keep the mutable reference for accumulating the sums. The comment, the condition on `ValorSql::Tipo::Texto` and the message text stay the same. `novo` may now be unused, so I still need to check whether anything else reads it. A test should confirm that rows like "a" and "a " still fall into one group and report the out-of-subset message, and that a single new group reports nothing.